Three screens (the settings screen, the tenant screen and the model registration screen) each wire their own undo/redo handling. Each one hooks the two buttons, previews keys for the shortcut and refreshes the button state in its own near-identical code. Keeping three copies in step is error-prone. I want this behaviour defined once and shared, with no visible change in how undo and redo work on any of the three screens.

Right now each screen's WireEvents sets undoButton and redoButton to call UndoStep with UndoDirection::Undo or Redo. It also turns on SetKeyPreview and routes OnKeyDown to FormKeyDown, and FormShow and the refresh paths call ShowUndoState. Those three members live in separate per-screen undo files and differ only in the history (chart, tenants, models), the apply function, the follow-up refresh and the message shown when the history is cleared. I'll put that into a generic member, UndoWiring, templated on the edit type. It takes the form, both buttons, the history, an apply lambda, an after-callback and the message. Then each screen only declares undo_ and calls undo_.ShowState().

In SettingsScreen I drop the button and key wiring from WireEvents, and FormShow and Refill call undo_.ShowState(). Refill must still clear state_.histories.chart before refreshing the state. Settings reuses AfterChartChange as its callback. The tenant screen needs a new AfterUndo that refills without the action-specific marking. undo_ must be declared after state_ and books_, because its lambdas and its history reference use them. A test should check the buttons' enabled state after show, an undo and redo round-trip on each screen, and the keyboard shortcut still working through the key preview.